Opening a restore session for a backup does more than it should. Besides reading and verifying the manifest, it eagerly builds the chunk transform, which needs the data key, and it starts a worker pool. Callers that only want to inspect a backup's manifest, or that never restore a multi-chunk object, pay for that work, and it can fail before they have restored anything. Opening should only read and verify the manifest. The transform and data key should be set up once, when an object is first restored. A single-object restore should behave exactly as it does today.

Today `Engine::OpenRestore` reads the manifest and then calls `buildRestoreTransformer` with the manifest, the repository and `secretStore`. It stores the result in the session and always creates a `RestoreSession::Pool` sized by `processorCount()`. `Engine::Restore` does not use `OpenRestore`. It reads the manifest, looks up the entry, builds the transformer again, and creates a pool only when the entry has more than one chunk. Then it copies the same fields into a fresh session. So the session setup is written twice, and the two copies already differ in when they create the pool. The eager transformer build is what ties opening a session to the data key.

I want to defer the transform build and pool creation to the first `RestoreEntry` call. The session keeps what it needs to build the transform itself, so it gets a `secretStore_` member next to `repository_`. A private `prepare(bool needPool)` builds the transformer at most once. It takes a flag that asks for a pool and creates the pool only the first time a multi-chunk entry is restored. `RestoreEntry` calls it with `entry.Chunks.size() > 1`, which keeps the rule `Restore` uses today. Once preparation is lazy, `Restore` can simply call `OpenRestore` and search `s->manifest_.Entries`. It can also pass the found entry straight to `RestoreEntry`, so the index arithmetic and the move of the manifest go away. As today, an unknown path is rejected with `ErrObjectNotInBackup` before any transform work happens.

I considered building the transform lazily but rebuilding it whenever it is missing. I don't want that. A failure would then repeat the key lookup on every entry, and concurrent callers could race to build it. So `prepare` holds `prepareMutex_` and sets `prepared_` before the first build. On failure it stores the error in `prepareError_` and returns that same error to every later caller, so the session fails the same way each time. The pool check sits under the same lock. That keeps two threads restoring multi-chunk entries from each creating a pool. `RestoreEntry` is non-const, but I still want it to tolerate concurrent callers.

Edge cases follow from this. A session whose first restored entry has zero or one chunk gets a transformer but no pool. The pool appears later if a larger entry comes along. A failed preparation never creates a pool. The header needs `<mutex>` and `<optional>` for the new members. The `OpenRestore` comment should say that only the manifest is read up front and the transform and key are prepared later. Other callers of `OpenRestore` probably expect opening to fail on a bad key, so they need a look. Such a failure now surfaces on the first restore instead.

Tests should cover a single-object restore of a large multi-chunk encrypted file. They should check that the bytes round-trip, that the chunk count matches the manifest and that content is verified. A small single-chunk object must restore too. Unknown paths such as "nope", "big/" and "BIG" must still be refused with the exact not-in-backup message. Damaged or missing chunks must still fail. Ideally a session test would show that a bad key fails on restore rather than on open, and that it fails the same way on repeated calls.